A closed-shell run whose SCF converges onto a state that is not the lowest closed-shell solution is still treated as a full success. It exits with status 0, and the QCSchema output says "success": true, even when an instability warning has been printed. Scripts and workflows therefore take a saddle-point energy as a good result. Such runs should get their own non-zero exit status, 7, with batch failures moving to 8. The JSON should mark them unsuccessful with an "unstable_solution" error. The exit status, stderr message and JSON should all agree on the outcome.

At present `run` keeps a local `converged` flag. It starts from `calc.scf.converged` and is overwritten with `r.converged` on the unrestricted path. At the end, if that flag is false, it prints `nonconvergence_message` and returns `exit_status::not_converged`; otherwise it returns `ok`. `instability_message` is printed to stderr, but it never affects the return value. The catch block for a `Failure` during the JSON write checks only `calc.scf.converged`, even for an unrestricted run, so it can disagree with the normal path. The QCSchema writer has its own rule, setting "success" from convergence alone. That makes three places that each decide the outcome, and none of them treats an unstable solution as a failure.

The quick fix would be an extra `if (!unstable.empty()) return ...` at the end of `run`. That would leave the catch path and the JSON writer disagreeing. Instead I want one function that takes the `Calculation` and returns a status together with its message. `run` uses it at the end and in the catch block, and the QCSchema writer uses it for "success" and for the error entry. That removes the local flag. The JSON error text is the part of the message after ": ", so every message must keep that prefix form. When the stability check was not done, because the run did not converge far enough or it is an open shell, the verdict must not call the run unstable. The JSON then reports `scf_stable` and the eigenvalue as null. For closed shells, I also print the stability search notes when the listing is enabled. The separate `instability_message` print still needs a look so the same warning does not reach stderr twice.

Adding `unstable = 7` moves `batch_failures` to 8. The batch code, the documentation and any scripts that check for 7 need updating. Tests should cover these cases. A converged but unstable closed-shell run exits 7, prints its message, and writes "success": false with error_type "unstable_solution". A non-converged run still exits 6 with "convergence_error". A stable run exits 0. A failed JSON write on a bad run still reports both faults. Batch failures now exit 8.